A quick wheel spin or a burst of keys makes a slow-painting list lag seconds behind. Each queued event is read one per frame, because a due frame always runs ahead of waiting input. Input that arrives between two frames should be applied together, so the next frame shows all of it. A steady stream of input must still get frames.

Today TaskRunner::runFrameNow kills the frame timer and runs the frame whenever one is scheduled. Windows hands out posted messages before queued input. So when a frame takes longer than kFrameInterval, the next frame is always waiting first, and input gets read one event per frame. I plan to make a due frame step back while GetQueueStatus reports input queued for this thread. It re-arms with a one-shot timer, since a timer message only comes once no posted messages and no input are left, so the frame follows the input. Dropping pacing instead would not fix the order.

The edge case is input that never stops, so the waiting is capped at a limit and tracked with a start time. Only runFrameNow calls yieldToInput, and it goes unpolled while input floods in. For that, the engine's pointer, key and char handlers must call a hook after each event, and that hook posts the frame once the cap has passed. The list test should pin down that several wheel deltas between two pumps add up exactly. It covers a quick spin, partial notches and reversals on 84 px rows that are mostly unbuilt, and checks both the controller offset and where the top item is painted.